With duplicate skipping on (`--no-duplicates`), the count can be made to take quadratic time. Files in the same size-and-hash bucket are compared byte by byte against every file already kept in that bucket. The current 64-bit content hash is weak enough that anyone can make thousands of distinct files share one hash value. Tens of thousands of such files then need hundreds of millions of file comparisons. Duplicate detection should take one pass over the files, read no file a second time, and still count exactly one of each set of byte-identical files, whatever the files contain.

Today each scanned file gets a `ContentHash`, a streaming mix that takes eight bytes at a time: `(h ^ word) * K`, then `h ^= h >> 29`. `filterFiles` sorts the records by bytes, `contentHash` and location, then walks each run of equal size and hash. Every file in a run is checked against the list of files already kept from that run, and each check of a non-empty file calls `sameContent`. That function reopens both paths, compares inode and device, and otherwise reads up to `size` bytes of each file in 64 KiB blocks. The design assumes hash runs are short and mostly made of true duplicates.

That assumption fails because the hash is easy to invert. For any first word, a second word equal to the running state XOR a fixed constant brings every file to the same final hash. A tree of N such sixteen-byte files puts all N into one run, and none of them are equal. The kept list grows to N, and the pairwise `sameContent` calls come to about N²/2, each one opening two files.

I could make the byte comparison cheaper, or make the grouping smarter, but any design that confirms candidates pairwise stays quadratic once collisions are cheap to produce. I would rather make collisions impractical. Each file gets a strong digest (a `ContentDigest`, one per `FileScanner` and therefore one per thread, yielding a `Digest`), and equal size plus equal digest counts as equal content. Then `sameContent` has no purpose and goes away, together with `ContentHash` and the second read of every candidate. This also removes the odd case where a file changes between scanning and comparison.

In `scan`, I call `digest_.start()` before feeding the first buffer. The scanner object is reused, so a scan that returned early must not leave state behind. Each later read is fed in as a `string_view`, and `finish()` goes into `record.digest` only when `skipDuplicates` is set. Other code that reads `contentHash` probably needs a look as well. In `filterFiles`, the sort becomes a single pass over an `unordered_map` keyed by record pointer, using a functor that hashes and compares. The hash can take the first `size_t` of the digest XOR the size, since a good digest's bytes are already well spread. Equality is size plus digest. The map stores the index of the current keeper. When a later file has a smaller location, the old keeper is dropped and replaced. This keeps the old rule that the smallest location stays, without sorting. Empty files used to be special-cased as duplicates through `bytes == 0`. Now they all share the digest of empty input, so they fall into one group naturally.

Binary files still get hashed as far as the scanner reads them. Because the digest covers exactly what was read and `bytes` is the total read, the grouping matches the data that was counted.

The test should build the hostile tree directly. I can write 20000 files whose first word is a zero-padded index and whose second word is the old mix state XOR a constant, then add one real copy of the first file. Run the binary with `--format json --no-duplicates` under the guarded runner. It must not time out, it must produce a single language entry, and the `Count` must be exactly 20000. That shows all the crafted files are kept as distinct and the true copy is dropped.